The file list takes its own service for looking up file type names and icons, while opening an item goes through the main window host. Both should come from the one desktop shell service the rest of the app uses. That leaves a single platform abstraction to fake in tests and to port, and lets the list open files on its own.

Today FileItemStore holds a FileTypeSource pointer and calls Describe(path, isFolder) once per item in EnsureTypeKnown. That returns a type name and an icon name together. The list view passes this source in and separately asks BuildListHost::OpenPath to open files. I want the store to take a const Shell pointer through a SetShell setter, keeping the IconIndexer, and ask it for GetTypeName and GetIconName. The Shell interface has no isFolder argument, so the folder case is left to the shell. The store only reads, so a const pointer fits. With a null shell the type name stays empty and the icon index stays 0, as it does now with a null source.

The view then keeps the shell and opens paths itself through OpenWithDefaultApplication, ignoring any error message. Its constructor swaps the FileTypeSource parameter for a Shell parameter. Whoever builds the view probably needs updating too. The test helper FakeFileTypes becomes a CountingShell built on FakeShell. The sort test should still pin that each type is looked up only once, six in all, now counted through GetTypeName.